In the member window, "수정" builds the edit dialog from whatever row the list shows and from the photo that was passed in alongside it. When a filter or search moves or hides the focused row, another member's data or photo can reach the record being saved. Editing should always start from the member's own stored record and photo, read by its UID. A member that no longer exists should get "회원을 선택하세요." instead of opening the editor.

Today the edit hook receives a Dataset plus a QByteArray photo. The lambda turns them into a record with MemberRecord::fromCurrentRow(list) and passes both to editMember. The record therefore depends on the list's current row, and the photo depends on whatever the window last held. These two can drift apart, so the dialog can mix one member's row with another's photo. The cure is to carry only the uid across the hook and look up the record and photo by that key. Patching the window so it keeps row and photo in sync would still leave the dialog trusting the window.

I'll add an editMember overload taking a QString uid. It loads through MemberStore(context.db).load(uid, &photo) inside runGuarded, answers a missing member with CommonTexts::selectMember, and otherwise delegates to the existing overload. The existing overload stays because it is still the real worker. MemberWindowHooks::editMember changes to take a uid, and Saved loses its photo field. The "회원을 선택하세요." literals move to the shared constant. Tests should pin down three things: an edit after a filter change saves the right member, each photo stays with its own member, and a deleted member gets the message.